When a DE is converted to SIFEN XML, the "EnvioPY" value of the finished document is read in a wasteful way. The whole document is copied, that value is turned back into text, and the text is parsed again to build the input record. This build path should read the record straight from the already-parsed value, with the same results as before.

Today converteXMLSifen copies the whole json held by documentoFinal (`const json copia = documentoFinal->valor()`). It then extracts "/EnvioPY" as a string through pega_valor_json and hands that optional text to RegistroEnvioPY, which parses it once more. For large invoices that means one full copy, one serialization and one reparse on every build. RegistroEnvioPY is gaining a constructor that takes the value wrapped in a distinct Valor type. A distinct type is needed because a text passed directly might otherwise be taken for a JSON string value by mistake. So I look up a pointer with pega_referencia_json, and I call valor() through std::as_const so the const overload is chosen.

If there is no documentFinal, or the key is missing, I keep the old behaviour and pass an empty std::optional<std::string>, which yields an empty record with valido 0 and no error. If the value exists but is not an object, the Valor constructor falls back to parsing its texto_valor_json text, so a test should confirm that string and object inputs give the same record as the text path did.